The test fake serial port records its calls only in its own event list. When a test fails, nothing puts the port calls, clock waits and log lines into one timeline. It also has to be given a VirtualClock specifically to model read time-outs. The fake should be able to feed a shared trace of every call on the line, and it should accept any clock, so one ordered record explains a run.

Today the fake port provider in dru::test keeps its events_ strings and, when a read comes up short, calls advance_ms on a VirtualClock pointer. Neither of those ties into the rest of the run. The simulated port has the same need, and it uses a dynamic_cast to tell a virtual clock from a real one. I am moving both of them onto a Clock interface method, wait_ms. A wait passes time without counting as a printer pause. On the virtual clock it adds "wait N" to the trace; on the real clock it sleeps. That lets the fake hold a plain Clock* instead of a VirtualClock*. I am also giving the fake an optional Trace* and a small record helper that does nothing when the pointer is null. The existing events_ stay, so current assertions keep working.

The fake records every call in the trace's form. It uses TraceCall with the success flag for open, the settings steps and write. It uses TraceRead for reads, including the failed read that returns -1. Close is recorded too, which is why closed() moves out of line. One ordering detail needs care: the read's time-out wait goes on the clock before the read entry is recorded, so "wait" comes before "read" in the trace. A test should pin down the full sequence: a refused open, a failed step, a failing write, a short read showing its wait, and close.